qrv-render can already open a plug-in's editor and snapshot it with --editor-png, but it cannot interact with it. There is no way to click a button or drag a knob before the picture is taken. That means states that are only reachable through the GUI cannot be captured, and the editor's response to pointer input cannot be checked headlessly. I want the command line to describe clicks and drags on the editor, applied in order before the snapshot.

Today the option parser accepts --editor-png as a plain string. CRender applies parameters only after the snapshot, once the editor is closed, so the picture never shows them. I will add two repeatable options: --editor-click X,Y and --editor-drag X,Y,DX,DY. Each one is parsed into a CEditorGesture and appended to editorGestures, which keeps the order the user gave. If a value is malformed, parse returns an error that names the expected shape, "a click is X,Y" or "a drag is X,Y,DX,DY", and echoes the bad value. Gestures only make sense on an open editor. So after the bundle and --info checks I reject gestures without --editor-png, and I do that before the existing "no output file" check, so the user sees the more specific message first. The usage text has to describe both options and say where they run.

On the rendering side, CSnapshotEditor gets an optional act callback. It runs after the first settle, and then a second settle follows. In CRender, act applies the parameters first and then performs the gestures, and a flag stops the parameters from being applied twice. Tests should pin down a few things. Bad coordinate strings must be rejected with the right message. A gesture without --editor-png must be refused. Several gestures must be kept in order. A drag must need four numbers and a click two.